The header includes and long declarations do not follow one formatting style. Some include blocks are out of alphabetical order, and some declarations wrap at a narrower width than the rest of the project. The whole tree should follow one consistent style, so diffs stay small and reviews stay on real changes.

In this main-window header, the project includes are listed in no clear order. The core draft header comes after the UI ones, and the base main-window interface sits between two app headers. The DocumentLoader alias is a std::function type that is wrapped at a narrow column, with its parameters aligned under the opening parenthesis. Other files show the same drift. There are test includes placed mid-block, a constructor signature split early, a benchmark helper indented eight spaces, and binary operators left trailing at line ends. So I am treating this as a project-wide reformat with one wide column limit and sorted include blocks, not as piecemeal fixes.

In this header I sort the project includes alphabetically, which moves the core header to the top. I also put the loader signature on one continuation line after the alias name. Nothing here changes behaviour. The check is that the build and the existing tests, such as the loader-hook test, pass unchanged.